If one thread sets up the global pool for the first time while another thread forks, the child can inherit the pool's set-up lock already held and hang the first time it sets up a pool of its own. The fork handlers guarding that lock need to be in place before any thread can take it.

Today `build_global_pool_with` calls `watch_for_fork()` first. That function uses a `std::once_flag` to register the `pthread_atfork` handlers that lock `setup_mutex` before a fork, unlock it in the parent, and run `forget_pool_in_child` in the child. So the handlers only come into being on the first set-up, possibly on a thread that is racing another thread's fork. Per the comments in terminal.cpp, glibc does not run, for a fork already running its prepare handlers, a handler registered during that time. The setting-up thread then takes `setup_mutex` without the fork waiting for it, and the child keeps the mutex locked. Keeping registration lazy cannot close this window. Instead I register the handlers at library load, through a namespace-scope constant initialized by `pthread_atfork`, and drop the call from `build_global_pool_with`. That matches what the other files do for the slot registry and the descriptor locks.

The test needs to start the first set-up from inside a prepare handler registered by the test. Because it is registered last, it runs first. The handler waits until the spawner is sleeping with the lock held. The child then builds a one-thread pool, runs a loop, and must exit 0 before a deadline rather than hang. The parent's pool should still end up with 2 threads. The test is skipped under ThreadSanitizer.